The restore window's tests cover choosing a run and refusing a restore, but nothing proves that restoring through the window actually undoes a real conversion run. We want a test that makes a run change both the source and destination files, then restores it from the window. It should confirm that both files return to exactly their state before the run and that the user sees a clear success message.

The existing RestoreWindowTest cases build runs with MakeRun and ChangeBoth. They check which run is selected and that a refused restore shows one message and changes nothing. None of them push a real conversion through Command1_Click and then undo it from the window. So the path from a real run's saved state back to the original files is unpinned.

I want an end-to-end test. First I make the run folder for kSecond. Then I snapshot SourceFile and DestFile as they are before the run changes anything. I check both form boxes, answer yes, and click Command1. Next I assert the run really happened: pclass in the destination holds 1 row, and no product row in the source has an empty unit. If those fail, the restore assertions would mean nothing, so they should be ASSERTs. I clear platform.calls so only the window's dialogs get counted. Then I open the window, queue one vbYes, and SystemClick the restore button. I expect exactly two message boxes: the confirmation, and then vbOKOnly plus vbInformation. I print its text so a failure shows what was said. Both files must match their snapshots with ExpectSameContents. If the window or the restore logic falls short, this test will show where.